A practice kept on a PostgreSQL server has no counterpart to a file's session. The seat's role password must either be kept as plain text or be asked for again on every connection. It should be held once in locked memory for the process, stand behind a session token, and survive a change of the role's password.

Today a session names a data file and holds that file's data key in a SecretBytes. openSession builds the session by hand: random bytes, hex, SessionPrefix. Nothing like it exists for a server URI, so a connection has only the raw password string to hand to libpq. I will move the session building into one helper that takes a source and a secret. openSession will then call it, and a server session will reuse the same map and record, with the URI in dataFile and the trimmed role password in dataKey. A separate store would duplicate the locked-memory handling and the prefix check for no gain. renewSession can also serve renewal, once the new password is converted to bytes.

Resolving the password needs care. A secret that is not a session passes through as its own bytes. A session token that is unknown, or that belongs to another URI or to a file, must throw DbError WrongPassword, and must never reach the server as text. The postgres Session constructor therefore has to take SecretBytes, and its callers still need a look. Tests should cover three cases: a session resolves to its password for its own URI, a session for one URI is refused for another, and after a renewal the session gives the new password.